When a live session starts with an archive path configured, the archive file is opened or created at once. This happens even if no frame ever arrives. A window that is opened and closed without receiving anything therefore still touches or creates the archive file. The archive should only be opened once there is something to write. A session that logs no frames should leave the file exactly as it was.

Right now `startLiveSinks` builds `archiveFeed_` up front whenever `config.archivePath` is non-empty. It constructs an `ArchiveFeeder` with the encoded path and `config.callsign`. If neither the feeder nor `share_` exists, it returns early. Otherwise it installs the frame-logged callback. Constructing the feeder is probably what opens the file, so an idle window still creates or modifies it. I want to resolve the archive path string eagerly, leaving it empty when no path is configured. The feeder itself should be built lazily inside the `setOnFrameLogged` lambda on the first frame, guarded by `!archive.empty() && !archiveFeed_`. I keep path resolution outside the lambda so `paths_` and `config` are read once at start. The lambda captures by value the archive string, `tellLater` and the callsign, because `config` may not outlive this function. The early-return check switches from `archiveFeed_` to `archive.empty()`, since the feeder no longer exists at that point.

Other places that test `archiveFeed_` need a look. Anything that treats a null feeder as "archiving off" now sees null until the first frame. Shutdown and stop code should tolerate a feeder that was never created. Creation happens in the callback, so I should check which thread runs it relative to other users of `archiveFeed_`. A test should pin down three things. Starting and stopping live sinks with an archive path but no frames leaves the file absent or byte-identical. The first logged frame creates it and writes it. Later frames reuse the same feeder.